The spectrum form always shows its setting captions, its group box, radio buttons and button texts, and its warning messages in Japanese, whatever language the user picks. The tube-voltage warning and the messages about a setting text that is not a number or is a negative thickness are built as fixed Japanese strings. These should follow the chosen language and switch when the language changes. The form should also say, in its tool tip, which working folder palvane uses, so users can find where files are saved.

Right now the form builds its labels from literal Japanese strings through QStringLiteral or QString::fromUtf8, and the captions live as separate constants in the tube-settings header. settingTextProblem returns a finished std::string message that glues the caption, the quoted text and a fixed Japanese ending together. A string built like that can't go through Qt's translator afterwards, so the messages stay Japanese. I am changing settingTextProblem to return a SettingTextProblem with a SettingField enum value, the typed text, and a negativeThickness flag. The form then composes the message with translated format strings, where %1 is the caption and %2 is the text. This keeps the physics layer free of Qt and of wording. I also considered translating the ending and the caption separately and gluing them. I rejected that because word order differs between languages, and a whole-sentence format with placeholders lets translators reorder the parts.

In this header the captions become a kSettingCaptions array indexed by the enum, so its order must match SettingField exactly. The message constants and kVoltageOutOfRangeMessage get wrapped in QT_TRANSLATE_NOOP under the "palvane" context so lupdate extracts them. Call sites switch to translated(...) instead of fromUtf8. Labels and buttons use the translated-label helpers so they retranslate when the language changes. The new showWorkingFolder does the same: it sets the tool tip once and registers itself with onLanguageChange.

Tests should check that settingTextProblem reports the right field and the raw text, and sets negativeThickness only for thickness fields below zero. They should also check that each enum value indexes the caption it names. With no translator loaded, the composed messages should still read as before, for example ベリリウム「abc」は数値ではありません.